Today the server's loop reads requests side by side, but once a request is whole its handler writes the reply straight to the socket. A client that never reads its reply therefore holds every other client until the exchange deadline runs out. Replies should be sent side by side with the other connections, just as requests are read. The total held in requests being read and replies waiting to be sent should stay bounded, and that bound should be settable on the server.

At present run_exchange takes the handler, the bytes the loop read, the body, and the seconds left. It returns nothing. Whatever the handler writes goes out through its writer as a blocking send within the exchange's deadline. The loop's only memory bound, kMostHeld at four times kLargestCall, covers requests being read. A slow reader on one connection can still stall dispatch for everyone.

I want the writer to hold the reply rather than send it. The loop can then poll that connection for writability alongside the others. So run_exchange gains a HeldReply out-parameter. It keeps the reply's bytes objects in a deque in order, how much of the first has gone, and how many bytes are still unsent. The loop can then send several pieces at once and track progress. run_exchange also reports whether the handler closed the connection, so the loop knows to close it once the reply has drained instead of reading a next request. I prefer this to a thread per connection, because dispatch stays one at a time, which the server relies on.

Held replies now use memory too, so the old bound should count them together with requests. I'm moving it into the header as kMostInFlight, still four times kLargestCall, and exposing it as the server's most_in_flight attribute. Past that bound the loop reads only the requests that fit, oldest first, and dispatches nothing new until replies leave. The handler's writer, the loop and the server definition all change with this. Tests should cover:
- a client that never reads its reply while another client is still served;
- a close that waits for the held reply to go out;
- dispatch pausing once the in-flight bound is reached.